The main window's header does not follow the project's formatting conventions. The include block lists the gui headers before the core ones instead of in sorted order. Trailing comments on some member declarations are padded with varying runs of spaces. Comments on neighbouring slot declarations do not line up where they should. Other sources nearby are being brought in line with the same style, such as four-space indentation and flush access specifiers. This header should match them too, so that the code formatter leaves it unchanged and later diffs show only real changes. Nothing about behaviour should differ.

The header for the main window now includes gui/app/RecentFileList.h and gui/data/FileDialogs.h ahead of the three core/regression headers. That is not alphabetical, and the project's formatter sorts include blocks. The same goes for the trailing comments. G2, M1, B1 and N1 carry their Japanese captions after the same long run of spaces. firstRun_ has its own extra padding. Among the slot declarations, BitBtn3Click and BitBtn4Click have short two-space gaps, while ButtonEstimateStartClick sits between them with a longer name. So the three comments do not form the column a formatter would make.

The work is purely mechanical. I move the two gui includes below the core ones. I give the standalone member comments the standard two-space gap. I align the three consecutive slot comments to the column set by ButtonEstimateStartClick. An alternative is to hand-align every member comment into one wide column. That fights the formatter: it only aligns runs of consecutive commented lines, so the next run of the tool would undo the edits. I follow what the tool produces. The other files being reformatted in this pass show the same approach. The dialog header moves to four-space indentation with unindented access specifiers. The start test's includes are re-sorted, with sys/stat.h moved up among the angle-bracket includes. Its long lines are also wrapped.

Moving includes is only risky if a header depends on something an earlier include brought in implicitly. RecentFileList.h and FileDialogs.h now come after the core headers instead of before them. If either core header relied on something those two pulled in, the build would show it. That probably isn't the case, but compiling confirms it. Declarations, default initialisers and access levels are untouched. The comment text, including the Japanese captions, stays exactly as it is.

No new test is warranted, since nothing observable changes. The existing suite, including the main-window start test with its menu-caption checks, should pass unchanged. The meaningful check is that the formatter reports no further changes for this header.